Today the only way to shape a bad-input round is to turn off the unusable-backup-folder calls. When a round trips a fault, there is no way to narrow it down to one kind of bad input. The run command should let me pick which parts a bad round holds, with the current mix staying the default.

Right now `run` has one boolean flag, `--no-hostile-folder`, and I turn it into `ro.hostileFolder` just before calling Run. A bad round does header damage, cut logs, other-database logs, stray done files, duplicates, hostile calls, unusable backup folders and flips. The flag can switch off only the folder part. I want each part to be selectable so a failure can be isolated.

I'll replace the flag with a comma-delimited `--bad` option and check the values with CLI::IsMember against the fixed names: header, cut, other, done, dup, hostile, folder, flip, flip2. A free-form string would let typos pass silently, which is why I want the check. When the option is empty, the set of defaults in ServerOptions stays as it is. That default leaves out flip2, so flip2 runs only when asked for. When the option is given, I copy it into `ro.bad`.

The server side still needs a look. Every part has to test membership in the set, as HostileCalls already does for "hostile". A test should pin down three things: an unknown name is rejected, an empty option keeps the defaults, and a subset runs only those parts.